The burner's image-file entry point, CreateImageFile, always returns -1, even when the write thread starts. It also ignores the results of its layout and header steps. Callers cannot tell success from failure, so this misleading entry point should go. Image creation should rely only on paths that report their outcome honestly.

Right now CreateImageFile does several things in a row. It refuses with msg::JobAlreadyRunning if a job is active. Otherwise it sets the ISO file name, runs LayoutCompilation(true, nullptr) and BuildImageHeader(true, nullptr) without checking either result, then calls StartCache with kMaxBlockBytes and an empty image file name. If that succeeds it calls StartWriteThread(true). Every path ends in return -1, so the return value carries no information. It is also unclear why StartCache gets an empty name just after SetISOFileName.

I could patch the return value and add checks. But StartWriteThread(bool ToImageFile) already covers starting the write to an image file, so this wrapper mostly duplicates that sequence, and does it badly. Removing it is simpler than keeping two divergent ways to start an image job.

The declaration in the class header has to go too. Any callers still need a look and must be moved to a route that reports success, and they need to keep the same job-running guard. A test should show that an image-file job started by the remaining path reports success when the write thread starts. It should also report failure when a job is already running, and an abort issued right after start should still be honoured.